When an operator's row has disappeared since login, for instance after the database is initialised, the change-password dialog still reports "修改成功！" even though nothing was stored. It should refuse as it does for a wrong old password. It should not claim a change that never happened.

SetOperatorPassword returns void and discards whatever RunStatement reports about the update. If no operator row matches the id, the update touches nothing and the caller cannot tell. In Txiugaimima::BitBtn1Click the old-password check compares Edit2 with OperatorPassword, which answers empty for a missing operator. An operator with no password therefore passes, the update silently does nothing, and the dialog still says it succeeded. I could add an existence query before the update. The update itself already knows how many rows it changed, though, and checking that avoids a second round trip and a race between the check and the write.

So I'll have SetOperatorPassword return RunStatement's result. I'll update the header comment to say it answers the number of rows changed, 0 when there is no such operator. In the dialog, a 0 answer shows the same "旧密码不正确！" refusal. I'm probably assuming RunStatement returns an affected-row count, and that still needs a check. A test should pin down that the function returns 0 for an unknown id and 1 for an existing one.